The main window's File > Print item does nothing useful. It only shows the "not available" message. Print sits among the control-script rows (New, Open, Save, Save As), so users expect it to print the control script. It should bring up the script editor and a printer dialog for that script. It should also start from whatever paper and orientation the user already chose with File > Print Setup, so the two menu items work together and are not independent. The main-menu tests should cover this. The old placeholder test, which now covers only the IMU and evoked-potential rows, should be renamed to match.

Today `TMainForm::FilePrint` calls `notYetAvailable()`. The main-menu test file confirms this: `PlaceholdersSaySoIMUIsUnderConstructionAndEvokedPotentialRowsWork` loops over "FilePrintItem" and expects a single prompt with `kNotAvailableText`. `FilePrintSetup` lazily creates `printer_` and runs a `QPageSetupDialog` on it. The printer it sets up is never used for anything afterwards.

The File rows for New, Open, Save and Save As already forward to `scriptEditor()`. Print should do the same and call the editor's print action. The editor gains a print path through a QsciPrinter and a printer dialog. To make Print Setup matter, the editor needs the main window's page settings. I'll pull the lazy creation out into a `pageSetup()` accessor that both Print Setup and the editor wiring use. When `scriptEditor()` creates the editor, it hands over a non-owning pointer with `SetPageSetup`. I prefer a shared pointer to the main window's printer over copying the page layout once at creation: Print Setup may run after the editor exists, and a one-time copy would go stale.

The lifetime matters. The editor is a Qt child of the main form, and `printer_` is a member. The editor therefore outlives the printer during destruction. In the destructor I reset the editor's pointer to null before members go away. The editor has to treat a null page setup as "use the defaults".

On the test side, the helpers are moving into a shared GUI-helpers header, because the evoked-potential tests now need `OpenedHelpPages` as well. Here I drop the local `OpenedPages` struct in favour of an alias to the shared one, delete the local `withNextModal`, and include the header. I also need `QPrintDialog`, `QPrinter` and the script editor header.

The new test should trigger Print Setup and, inside the modal, set the `QPageSetupDialog`'s printer to landscape, letting `withNextModal` reject it. That relies on the dialog writing through to the shared printer as the user edits it. Then it triggers Print, catches a `QPrintDialog`, and checks that its printer's orientation is landscape. Rejecting it means nothing is actually printed. Afterwards no prompt should have appeared, and a visible `TScriptEditorForm` child should exist. The existing test loses its Print loop and is renamed to `IMUIsUnderConstructionAndEvokedPotentialRowsWork`. It keeps its IMU and evoked-potential checks.

One edge case: the rig's station may have no script configured, so the editor opens empty. Printing an empty document through the dialog must still work, which is fine since we reject. I should also confirm that `withNextModal` finds the print dialog as the active modal widget, even though the editor window is shown first.